When a bundle update is fetched, the archive's signature is checked by file name, then the archive is reopened by name to be inspected and reopened again to be unpacked. The bytes unpacked should be exactly the bytes whose signature was checked. A link in place of the archive should be refused. The bundle path should also behave like the launcher self-update, which already checks and uses one open file.

Right now `VerifyOpenFile` only seeks an already open `QFile` to the start and verifies its SHA-512 digest. `CSelfUpdate::DownloadVerified` does the rest by hand. It reads up to 128 bytes of signature and opens the target with `O_NOFOLLOW | O_CLOEXEC`. It hands the descriptor to the `QFile` with `AutoCloseHandle` and maps each failure to a discard reason. `CBundleUpdate::Fetch` does none of this. It calls `VerifyFile` on the path, and `CheckArchive` and `UnpackArchive` each open the archive by name through `archive_read_open_filename`. So three separate opens can see three different files.

I'll move the signature read, the no-follow open and the digest check into one `updatesig` function. It returns the descriptor, or -1 with the same reason texts, so both callers share the code and the messages stay the same. I return the raw descriptor and not just the `QFile` because libarchive needs an fd. `openReader` switches to `archive_read_open_fd`, which means `CheckArchive` and `UnpackArchive` take an fd. Hashing leaves the offset at the end, and the check leaves it somewhere in the middle. So `openReader` has to `lseek` to 0 each time and fail if it can't. A missing signature file gives an empty signature and simply fails to verify. Tests should cover three things. A symlinked archive is refused as unreadable. A bad signature gives the publisher's-key message. Checking and then unpacking on the same descriptor both succeed.